When the database refuses a write (a post, a delete), the warning wording, "erreur: " plus the database's reason, is built inline in the store. Windows that meet a refused write need the same message. It should be one shared call, so every refused write reads alike wherever it surfaces.

Today TStore::runWrite catches any std::exception other than platform::Abort and calls ShowWarning, building the text itself from "erreur: " and platform::errorText(e) before returning false. That wording lives only at that call site. A window that catches a refused post or delete on its own would have to copy the prefix, and copies tend to drift. So I'm putting a small function next to ShowWarning in the desktop messages unit. It takes the std::exception and produces exactly that text as a warning. The header then needs <exception>, and the implementation needs platform/Error.h for errorText.

runWrite keeps the Abort rethrow ahead of the generic catch. Only the warning call changes, so its return value stays the same. Other windows that format refused writes by hand probably exist and still need a look. A test should pin down that a refused write shows a Warning-kind message whose text is "erreur: " followed by errorText of the exception, and that runWrite still returns false.